The convert and thumbnail commands each parse the options that control how their result is written: where to write it, whether the input may be replaced, and which colour goes under transparency. Each command has its own copy of that parsing, including the error message for a bad colour and the white default. Because of this the two commands can drift apart, and any fix or new write option has to be made twice. Both commands should keep exactly the behaviour users see today, with one shared definition of these options and their defaults.

Today both Run functions declare three locals: an output path string, an overwriteInput flag, and a backgroundPixel that defaults to MakePixel(255, 255, 255). Inside the option loop each has an identical if/else chain. "--output" takes the next argument. "--overwrite-input" sets the flag. "--background" runs ParseWebColour, fails with "--background takes a colour as RRGGBB", and packs the result with MakePixel from the low, middle and high bytes. Thumbnail then continues the same chain into "--size". The problem is plain duplication between the two command files.

The option loop already delegates to ParseReadOption and a format parser. Each returns an OptionResult, with kNotMine meaning "not mine, keep looking" and kError meaning the error string is filled in. I will follow that same pattern rather than invent a different one. I'll put the three values into a WriteOptions struct, which holds the white default, and add ParseWriteOption next to WritePicture in the shared cli helpers. It returns kConsumed, kError or kNotMine, and the loop in each command calls it and continues. I considered a helper that returns the three values separately, but the struct lets future write options be added in one place, and it matches how FormatOptions is already passed around.

There are several call sites to update beyond the parser. The `files.push_back` of the output path, the CheckNotOverwritingInput argument, and the FitTransparencyToOutput background argument now read from the struct. In thumbnail the "--size" branch becomes a standalone `if` after the write-option check, since the chain is broken. The header has to declare the struct after MakePixel is visible. The shared source has to include whatever header declares the OptionResult type, probably render_options.h.

Edge cases stay as before. Like the old code, the helper reads args[++index] without a bounds check, and I'm keeping that unchanged rather than mixing in a behaviour change. Whether the line parser guarantees a value after these flags still needs a look. Tests should cover both commands and pin down several things: --output supplies the second file; --overwrite-input still permits writing over the input; an invalid --background yields the same usage message; a valid RRGGBB reaches FitTransparencyToOutput with the correct byte order; the default stays white; and thumbnail's --size still parses after the reordering.